When the program ends on the SDL backend, the window stays on screen and the sound keeps playing while the last files are still being written. The player sees a frozen window and hears sound hanging on after asking to quit. The window should leave the screen and the sound should stop at once, and the rest can be released when the process exits. Separately, a watched replay should be able to show its own window title instead of the program's name. The title should be settable before or after the window opens.

At present the SDL platform has no way to show that the program is ending before it is torn down. The mixer keeps running, pointer capture stays on, and the window stays visible until the platform and its display are destroyed. Nothing in the platform sets a window title apart from whatever SdlDisplay gives it. The replay path no longer opens the viewer's window itself, since PlayReplay now takes a wrap callback. So the caller that wraps an SDL platform around a replay probably needs to set the title from outside.

I am adding two free functions next to CreateSdlPlatform, one to make the platform vanish and one to set the window title. Each casts the Platform reference to SdlPlatform. I do this rather than extend the Platform interface because only this backend has a real window and mixer. The headless platform keeps its own SetTitle just for checks. Vanish pauses all mixer channels with Mix_Pause(-1) if the mixer is open and releases capture if it is held. Then it hides the window and pumps events so the hide actually reaches the screen. The window part only runs when video has started and a display and window exist, so a platform that never opened a window is fine. For the title I store the string so a call made before InitDisplay is not lost, and I apply it right after the display and icon are set up. An empty stored title leaves the default untouched.

Callers must only pass an SDL platform, since the cast is unchecked. A test should pin down that a title set before InitDisplay reaches the window once it opens. It should also check that calling Vanish without a window or mixer does nothing harmful.